Timestamps can only be copied to the clipboard today. Someone transcribing audio wants two more hotkey actions: one that inserts the current playback time as a timestamp straight into the text being typed, and one that jumps playback to the time in the timestamp they have selected. Without these they must paste by hand and seek manually, which breaks the flow of transcription.

In this command file, copy-time is handled by a local CopyTime helper. It reads the position in whole seconds through vbmp3_getState, formats it with FormatHms inside square brackets, and hands it to View().CopyText. That is the only reason the file pulls in player_view.h. To add insert-time and seek-to-selection, I would rather not grow more timestamp logic in the dispatcher. I'll move the timestamp behaviour into its own timestamps module with its own header. Run then just calls InsertTime and SeekToSelection, and the player_view include goes. CopyTime's new home still needs a check, because the Run case for copy-time has to keep compiling. The engine now exposes vbmp3_getStateMs and vbmp3_seekMs. A jump to a selected timestamp can therefore land on the exact millisecond, and the module should probably use those calls.

Other pieces move with this. The Command enum gets InsertTime and SeekToSelection, and the Table gets their stable names "insert-time" and "seek-to-selection" with Japanese display names. Both take no argument. The extra hotkey keys gain "InsertTime:" and "JumpToTime:" records, so the hotkey dialog grows by two lines. Tests should pin down the full ordered list of names, the unique display names, and the dialog labels and count. They should also show that the new hotkeys dispatch through ExtraKeyCommandOfId.